The login window names the database in use with one fixed English sentence, such as "server lab-3:5432, database exp1" or "the local socket". The moderator should see it in the participant's language. For that, the login needs the file path, or the host, port and database, as separate values rather than a ready-made sentence.

Today the Stores interface has a virtual description() that returns location() by default, which is the file's path. ChosenStores overrides it with DatabaseChoice::description(). For a server, that builds an English string from libpq's parsed connection options. It puts in phrases like "the local socket" and "of the login user", and a "server named in …" message when the settings file fails to read. Because the wording is fixed at that low level, the login can't translate it.

I'll swap description() for place(), which returns a DatabasePlace holding the engine, file, host, port, database and failure. The base default makes a File place carrying location(). I prefer this to passing a language down into the db layer, because the db layer shouldn't know about the participant's language. An empty host means the local socket, and an empty database means the one named like the login user. The override in ChosenStores and the forwarders in DatabaseAccess and GameSession::databaseInUse have to follow, and the login's rendering still needs a look. The test should compare whole DatabasePlace values, including the default port "5432" and the empty host.